When a link or a server response leads to content the browser cannot show, such as an archive or a binary file, nothing useful happens today and the file is never offered for saving. It should be offered as a download that asks before writing anything. Local files should behave as they do now. Also, when a pop-up is refused, the page that opened it should be able to learn which address was refused, so the user can still open it on purpose.

DecideResponse only steps in for the main resource of the main frame. After that it goes straight to the swallow, post-phase and sink checks and then reads the status code, and it returns FALSE in those early cases. Nothing here looks at whether WebKit can render the MIME type, so a response WebKit cannot display is never turned into a download.

I want to ask webkit_response_policy_decision_is_mime_type_supported first. When the type is unsupported, I call webkit_policy_decision_download and return TRUE. The download path has to confirm before it writes, so this never saves silently. I leave file: URIs out, so a local file stays where it is, as before. The request or its URI may be null, so I guard both. I put this check before the m_swallowLoad and post-phase checks on purpose, because a download is wanted even while the engine is in one of those states.

OnCreate throws away the navigation action and calls NewWindow2 with no address. The opener therefore never learns what a refused pop-up wanted to open. I read the URI from the action's request and pass it through NewWindow3. It is converted with UrlFromUtf8, or is empty when there is none. The sink interface's default NewWindow3 falls back to NewWindow2, so other sinks keep working. The view side has to tell the opener about the refusal and let a deliberately opened address pass the close filter, and the frame needs a downloads feature.

Tests should cover these cases. An unsupported http response becomes a download. An unsupported file: response does not. A supported type continues to the status handling. A new-window request carries its URI, or an empty string when there is none.